The integrity recalculation tells card rows apart by looking for "/C" in the ReferenceNumber column, and it treats rows with no sales amount as payments. A station's reference is its own free text, though. An invoice keeps its order number there, and that can contain "/C" in either case. A payment can carry a return document's number. So invoices get left out of the settlement sums or are never corrected, payments get mistaken for credit notes, and invoices can be archived or left open wrongly. Rows should instead be recognised by the transaction kind their writer stored.

At the moment the recalculation looks up a sales invoice's card row by date, number and customer only, so the first row it finds could be a payment or a note. A credit note's entry is found by ReferenceNumber and CustomerCode alone. The invoice the note credits is found by excluding rows whose ReferenceNumber contains kCreditNoteMark, using InStr, and then matching date and number. Archiving uses the same exclusion. AddCountedRow then skips any row whose rounded sales amount is zero, on the assumption that such a row is a payment.

None of these tests holds up. ReferenceNumber is whatever text the station wrote into it, and an order number can contain "/c" or "/C". When it does, the invoice row is treated as a note: it drops out of the settlement sums and cannot be found as the credited invoice. A payment whose reference is the return document's number matches the note lookup, so CorrectCreditNote would overwrite the payment's CreditNoteAmount. The zero-sales rule is also wrong for an invoice row whose sales amount rounds to nothing.

The column that does say what a row is would be TypeOfTRN. Invoice rows are 9 (sales invoice) and 16 (AR-direct), and a payment is 13. I'll add an InvoiceRows query that filters on DateTRN, NumberTRN, CustomerCode and kind 9 or 16. CorrectSalesInvoice and ArchiveSettledInvoiceForRecalc will both use it. The note's entry becomes NoteEntry: the document number in ReferenceNumber, the customer, and a kind that is none of 9, 13 or 16. I thought about listing the note kinds positively. I don't know every kind each note writer stores, though, and ruling out the kinds that are known not to be notes is the safer choice. I also considered making the InStr test case-sensitive, but that only narrows the problem. Free text still decides, and the payment case stays broken.

For the credited invoice, the current code copies only DateTRN and NumberTRN from the note entry, and takes the outlet from the header. I'll read CustomerCode, DateTRN, NumberTRN and ServerConfirmNumber from the note entry itself, plus the invoice-kind filter, and build the query from those values in CreditedInvoiceRow. That way one outlet's invoices with the same number but different confirmations can't be mixed up. The query has to be built before card->edit(), while the values can still be read, and any failure to read them is passed up as an error. With kind filtering in place, kCreditNoteMark has no use left, so KindOf just tests for "/C" itself. That test is on the header's own number, which is fine.

In the settlement, AddCountedRow becomes AddInvoiceRow and adds every row it is given. The query has already limited those rows to invoice rows, and an invoice row carries its own payments and notes, so summing the payment and note entries as well would count them twice. The edge cases follow from this. A document with no invoice row hits eof and is never settled. An invoice row with zero sales is still summed. A note row moves to the archive with its invoice but is not counted, whatever amounts it holds. The header comments have to describe kinds rather than marks, and the existing archive test's comments need the same update.

The tests should post invoices whose reference contains "/C" and "/c", and payments whose reference is a return document's number. That needs payRow in ReportWorld to take a reference. They should then check the card, the summary and the module totals against the invoices, that nothing is archived, that a second run changes nothing, and that paying what the card shows settles the invoice. Moving the sale helper into RecalculationRoad as Sale lets the new test share it.